The print preview form's constructor builds every child control in two steps: it creates the widget and then sets its object name on a separate line. This happens for about a dozen controls, including the toolbar buttons, scale and page labels and combos, the page frame and its pictures, both scroll bars, the status bar and the common dialog. Other forms are moving to one shared, one-line way of making named children, and this form should follow suit so that form construction reads the same everywhere. Object names, parents and geometry must stay exactly as they are, because lookups depend on them.

Right now frmPreview's constructor, and the Button helper above it, repeat one pattern. They call new on a widget with its parent and any constructor arguments, then call setObjectName with either QStringLiteral or QString::fromLatin1. It works, but each control costs an extra line. The sibling forms are being moved to shared helpers at the same time. frmMain now uses MakeControl<QWidget>(this, "frmMainClient") and Named(new StatusBar(3, this), ...). The configure wizard drops its private three-argument Named template, and the HTTP test form gets the same two treatments. Leaving this form on the old idiom would make it the odd one out.

I can see two shapes in those other forms, and I'll use both here. MakeControl<T>(parent, name) fits when the widget only needs its parent: the two QComboBox instances, the QFrame PicZ, and CommonDialog. Named(new T(...), name) fits when the constructor needs more than a parent. That covers QPushButton and QLabel with a caption, QScrollBar with an orientation, StatusBar with a panel count, and PictureBox with a parent and a page colour. I could write a variadic MakeControl that forwards constructor arguments. But the other forms already draw the line at extra constructor arguments, and copying that keeps the convention uniform. The two-argument Named is probably a shared helper that replaces the wizard's local three-argument one. I still need to check where it is declared and that frmPreview's includes reach it. I also need to confirm that MakeControl has a two-argument overload next to the one that takes twips geometry.

Geometry stays a separate step in this form. Button works out its left edge by summing kButtonWidths up to index. The labels, combos, PicZ and the scroll bars keep their explicit TwipsRect calls. Folding those into the geometry form of MakeControl would be a bigger change than I want. Here I only merge creation with naming, and every setGeometry, setAlignment, setRange and setSizeGripEnabled call stays as it is.

The main risk is changing an object name by accident, so I'll copy each literal exactly: lblScale, cboScale, lblPageNo, cboPageNo, PicZ, VScroll1, HScroll1, stBar and cdlgPreview. Button and the picture lambda take const char* names, and they still convert them with QString::fromLatin1 before passing them to Named. Parents also need care. The PictureBox objects must stay children of PicZ, not the form, and everything else stays parented to this. The VScroll1/HScroll1 loop runs after both bars are assigned, so its order doesn't change. The connect calls further down keep referring to the same members.

I'll only refactor the calls that set a name right after creation. The tooltips on cmdZoomIn and cmdZoomOut, the palette block inside the PicZ braces, and the connections keep their current order. Whatever MakeControl does beyond construction and naming, such as showing the widget or applying a font, has to be checked against this form. If it does more than that, switching the combos or the frame to it could change how they look.

A test should build frmPreview and use findChild to confirm that each name above resolves to a widget of the expected type with the expected parent. Pic1 through Pic5 should be children of PicZ and start hidden. The geometry of a sample of controls, such as cboScale and HScroll1, should match the twips values it had before. The scroll bar ranges should still be 0 to 32767.